Saving a file in place on btrfs with quotas on does not consider the quota group's limit. The disk can have plenty of room while the group is nearly full. The overwrite then fails with "Disk quota exceeded", and putting the old contents back can fail the same way, leaving the file mixed.

A save in place under a nearly full quota group, whether the limit sits on the subvolume's own group or on a group above it, should leave either the old contents or the new, with nothing left behind. Where the quota room cannot be read, the save should be refused before any byte is written.

Today the in-place save tests cover only a nearly full disk. For each in-place route they set up the file inline: a second name via `link`, a colleague's file via `chown` to 61001/61100 and mode 0664, or an append-only folder via `FS_APPEND_FL`. They fill the disk, save, and then judge the result inline. A message naming a kept copy fails the test, a throw must leave the old contents, and a success must leave the new ones. None of this touches btrfs quota groups. A group with a limit answers `EDQUOT` while `statfs` still shows room, and the group counts every block written until the file system commits. So once the overwrite is stopped, even a clone cannot put the old contents back.

On the writer side, a btrfs file is to be refused before the first byte unless its group leaves room for the new blocks, the old blocks and some metadata. If the groups' room cannot be read at all, the file is not written over in place. The tests here have to pin down both behaviours across every route.

I want the quota test to reuse the route setup and the old-or-new judgement rather than copy them. So I move the setup into one helper and the judgement into another, and lift the owner, other and team ids to namespace scope. The setup helper uses `ASSERT`, so callers must check `HasFatalFailure()` and return. The disk test's tallies must stay the same. Its refused-versus-put-back count now applies when the save threw and no kept copy was named, and its saved count applies when it did not throw.

Filling a quota group has its own quirk. A full group refuses even to shorten a file, so I cannot trim a filler back to leave the room. Instead I write a spare file of the wanted size first, fill with a "filler" file until writes stop, then unlink the spare and sync. Each round removes the work folder and the filler before rebuilding.

The quota test runs on a 256 MiB btrfs loop disk with a 40M limit. The limit is set either on 0/5 or on a created 1/100 group that 0/5 is assigned to, with a rescan. It steps the free room through the listed sizes for each route, each of three size cases, and alternating atomic ways. After each save it checks several things:
- the contents are old or new;
- a second name shows the same contents;
- only the expected entries are in the folder and on the mount;
- nothing is left in the temporary folder;
- at the largest step the save succeeds.

It then removes the filler and expects a refused save to work on retry. It clears the append-only flag and stops after the first failing case to avoid a flood of failures. At the end it prints the tallies and expects both some refusals for "Disk quota exceeded" and some successes.

The unreadable case needs `/sys/fs/btrfs` hidden from the saver alone. I fork a child that unshares its mount namespace, makes `/` private recursively, and mounts an empty tmpfs over `/sys/fs/btrfs`. The child saves and sends its message back through a pipe. The parent expects the message to start with the "cannot be read (" text and to contain "so it is not written over in place". It also expects the file to be unchanged with both names intact. Finally, the same save from the parent must succeed and show through the second name. This needs `sched.h`, `sys/mount.h` and `sys/wait.h`.